The main window currently owns the bench's working state and the handling of device replies. Its tests reach into it for the point table, coefficients, device fields, chart data and even layout values. They also feed replies by calling the reply parser directly, which skips the session the real link uses. I want the bench's state and behaviour to live apart from the window, which just presents it. Tests should push a reply through the session exactly as the network would. That lets the bench logic be tested and reused without widgets, and tests then check the real receive path.

Today the fixture builds `TFoAbgleich` from `services.with(dialogs)` and `RegionalSettings::german()`, and everything else hangs off `window->state()`. Tests read the table, `coef`, `device`, `chart`, `dList` and even `datenPanelHeight` from it. They call `DGridGetCellLayout()` and `appendLog()` on the window itself. `receiveRecord()` builds a `ReceiveBuffer` seeded with the simulated correction reply and `u'U'`, then calls `processReceived` with the window's state and the dialogs. The session never sees that data, so the tests cover a path the application never takes.

The underlying problem is that the window is both the model and the view. Until the bench state and reply handling move into something the window merely observes, tests have to go through a widget to reach plain logic. I want a workbench object created from the test services together with the dialogs. The window would be constructed from a reference to it, and the fixture would own both. I declare the workbench member before the window so that the window is destroyed first and never outlives the state it shows. The window gets a `workbench()` accessor for tests that start from it. Where a test needs to mutate working state directly, such as chart data, a coefficient or `dList`, it goes through the fixture's bench and its `workingState()`, not through the window.

Feeding replies changes too. Instead of hand-building a buffer, `receiveRecord()` tells the session to await `u'U'` and hands it the record encoded with `encodeAnsi`, the way bytes arrive from the socket. I prefer this to keeping a parser call in the tests because it also checks that the session dispatches to the workbench and that ANSI decoding of characters like "°" and "ü" holds. It also means this file no longer needs the reply-parser header. The parser's own tests can probably shrink to pure parsing.

Some things do not belong in the workbench. The data panel height of 594 is a layout fact, so it becomes a window accessor rather than a field of working state. The cell font comes from the data panel, and appending to the protocol goes through the protocol panel's log. This keeps the window a composition of panels and keeps the workbench free of widget concerns. The point table is still reachable and mutable via `workbench().table()`, because the grid tests set and read cells directly.

The other fixtures need the same construction: the history tests, the bench-link tests, and the standalone `TFoAbgleich` built from a second services instance with a real echo. Each of those needs its own workbench held for the window's lifetime. The link test that sets the device ID and type should do so through the workbench rather than by writing state fields. The guard header probably moves along with the workflow code, and its includes need checking.

The tests should pin down that behaviour is unchanged. At start there are 256 rows, the default coefficients are a = 0 and b = 1, and the headers and fonts are as before. A record received through the session fills the device fields and the table. Editing cells updates the shown numbers. Closing the window empties the bench's table and `dList` without showing any dialog. A zero gain still produces "Gleitkommadivision durch Null." Clearing the protocol empties the log, and later entries still append.